The Axial Play window's Print and Save buttons still act on results after the bearing or units in force have changed since the window last computed them. For example, another bearing can be processed while the window stays open. Print and Save then turn out graphs that belong to a different bearing or unit system, with nothing to warn the user. Print and Save should refuse stale results and explain that the user must open Axial Play again.

At present Form_Activate sets computed_ to true or false depending on whether ComputeAxialPlay succeeds. Command4_Click (Print) and Command2_Click (Save) only check that flag. The flag says a computation once succeeded. It says nothing about which bearing or which units that computation used. So if the shared state moves on while this window keeps its results, Print and Save happily write out old numbers. The other screens handle this by recording a basis for their results with RecordBasis and later asking NotCurrentText whether the state still matches. I want this window to use the same mechanism, so the wording and behaviour match across screens.

I will record shown_ on both branches of Form_Activate, using the kBearing and kUnits masks. On failure it is recorded as unsucceeded, so NotCurrentText can report that case instead of staying silent. A new helper, RefuseResultsNotCurrent, builds the text with the phrase "axial clearance calculation" and the hint "please open Axial Play again". If there is a reason, it shows the text under the "Axial Clearance" caption and returns true. Both buttons call it in place of the plain !computed_ check. The helper still needs declaring in the header, and shown_ needs adding as a member. I am keeping computed_ because other code probably still reads it. Tests should pin three cases. Printing after a change of bearing refuses with the message. Printing after a failed computation refuses. Printing right after a successful computation proceeds.